The test helpers each start child processes by calling CreateProcessA directly, passing the same null arguments every time. Process launching across the test suite should go through one shared path, so that any launch policy or fix lives in a single place rather than being copied at each call site.

RunSetup builds a quoted command line for the setup exe and calls CreateProcessA. It passes the exe name, a mutable command buffer and inheritance TRUE, so the pipe handles in si reach the child. The other arguments are null or zero: no security attributes, flags 0, no environment, no working directory. Other test files launch processes the same way, and they differ only in application name, command line, inheritance, flags and folder. I'm switching all of them to one shared kqtest::StartProcess helper from support/StartProcess.h. Its arguments are application name, command line, inherit, flags, current directory, startup info and process info, so the null security and environment arguments drop out of each call. I'm not wrapping CreateProcessA locally in each file, because that would keep the duplication.

StartProcess has to keep the BOOL result and leave GetLastError untouched, because RunSetup reads the error right after a failure to close rd and wr and report it. Handle inheritance must still be passed through, or the setup output pipe breaks. A test should check that RunSetup still captures output and returns the exit code, and that a failed launch still reports the right error.